Before flashing new firmware into a module, there is no way to save what is already on it. If the new image is bad, the old Flash and EEPROM contents are lost. The terminal should offer a menu item that reads the selected module's firmware back into a HEX file the loader accepts.

FirmwareActions can already load, write and erase. Each action gets its dialogs from FirmwareHost, so a save-file chooser belongs there too, alongside chooseHexFile. That keeps the test free of real dialogs. The work runs like the erase item: a menu action queued through link_.whenFree, a progress text on PanelRec, and a critical message box that gives the failing address. The backup only makes sense for level 1 or 2 targets. The reading comes from backupModule into a FirmwareImages, and writeHexText turns it into text starting at flashBottom. I write the file with QSaveFile so an error never leaves a partial HEX that looks like real firmware. The new menu item is enabled and disabled together with the load items in setHexItems.

The test should select an I2C module at level 2 and lower FlashBottom to 0xF000 so the read stays short. It plugs in a chooser, then checks three things. Status panel 2 shows the path. The file opens with an extended-address record and ends with the EOF record. An extended-address record for the 0x00F0 segment is present, which shows the EEPROM was written along with the Flash.